The update tests build their issue and installed tables as in-memory datasets sitting beside placeholder files. They never touch the real flat-file table component that the windows and the command-line program hand to the update. Backups therefore copy one dummy file per table, and the write checks only open placeholders. I want the fixture tables to be real flat-file tables, in the memory file system or on disk. Then the stage tests, the backup test and a new command-line update test exercise what users actually run, including every file of a table and the real index behaviour.

Today StageFixture holds each table as a spec plus a vector of MemDataSet rows in a private map. For each path it writes a placeholder file containing the word "definition" into `fs`. Its nested Table class wraps a MemDataSet. BeforeOpen copies the stored rows in and renumbers their ids. AfterClose copies them back unless the dataset is read-only. This imitates a table engine and nothing more. The backup only ever sees one file per table. The post-stage checker has nothing real to verify. The command-line `update` cannot be tested at all, because the rows live in a C++ map and not on disk.

The fix is to make Make create a genuine flat-file table with CreateTable and then fill it through TMiniTable. Each FieldSpec maps straight into the schema, and I use version 4.0 for every table. Index behaviour matters because the update relies on matching titles. Installed tables get a case-sensitive primary index on Titel, or on Titel and System when the spec has a System field, meaning console cheats. The issue tables news.mti, walks.mti and kons.mti get the same index marked case-insensitive, as the shipped issue is. I recognise them by file name, which is a little crude, but only three names are involved.

Factory() should return the same MiniTableUpdateTable the program uses, so nothing test-only sits between the stage and the engine. OpenCount still matters to existing tests, such as the check that nothing is open when the backup callback fires. I keep it by hooking AfterOpen and AfterClose on the wrapped table. Read opens the table read-only and walks it in order. That order is now the first index's order, not insertion order, so the comment must say so. Callers that assumed insertion order probably sort by title anyway, but that still needs a look.

Remove cannot just delete the path any more, because a table is several files. I delete everything EditionBackup(files_).TableFiles(path) reports, and do nothing when the path does not exist. Make calls Remove first so that re-making a table starts clean. The command-line test re-makes kons.mti and konsole.mti this way.

To serve that on-disk test, the fixture holds a FileSystem& rather than always using its own `fs`. The default constructor binds to the member MemoryFileSystem and creates /db and /issue. A second constructor takes any file system, such as DiskFileSystem, where the caller has made the folders. The member `fs` still exists in both cases, so the stage tests that reach fx.fs keep working. The header's include moves to `update/StageFixture.h`, and the stage test's include must follow. TableStageTest's checker can now be FlatFileTableChecker(fx.fs) instead of an empty TableChecker.

The backup test should pin down that a written table's folder receives every file of each table, each byte-for-byte as it was before the stage wrote. It should also show the original data file did change, comparing cheat.MTD contents. Before the run it should count what /db holds, asserting 15: three tables of definition, data, memo and two index files each. The command-line test should check the per-edition output lines and that a new entry actually lands in cheat.mti on disk. It should also check that an engine error from an underfielded console table exits with code one.